The button's autorepeat has no test. When a button is marked autorepeat and held down, it should send its click again and again while held, starting after about a second, and click once more on release. A button without autorepeat should click only once, on release. Today nothing checks this timing or that the repeats stop when the pointer is let go, so a regression would go unnoticed. Tests should hold real buttons with a real pointer and check both behaviours. The X test server should also not outlive a test process that crashes.

The existing GFXButton tests drive the control with synthetic presses, through helpers such as press (button, { 15.0f, 10.0f }), and then inspect events or pixels. That works for a single click. It cannot work for autorepeat. While it repeats, the button asks where the pointer is and whether it is still held, and a synthetic mouse event leaves no held pointer behind to find. So the repeat path needs a real window and real pointer input through an X server. The project already has an XvfbTest fixture in XvfbDisplay.h. I can put the button on the desktop there and move and press the pointer with xdotool.

I'll write a small helper that runs xdotool as a child process and reports false if it fails to start, does not finish within 5000 ms, or exits non-zero. The fixture's SetUp skips the test when xdotool is missing, in the same way XvfbTest already skips when Xvfb is unavailable. That keeps machines without the tools from failing for the wrong reason.

The hold routine builds a button from XML, with the autorepeat attribute, a size, a position of 200,200, and an onClick action bound to a registered Play event. It adds the button to the desktop and pumps the message loop. Then it moves the pointer to the button's screen centre, records the press time, sends mousedown, and pumps the loop in 5 ms slices until holdMs has passed. After mouseup it gives the release time to arrive and tears down. A listener records each event as milliseconds since the press. If there is no peer, or the pointer cannot be moved, the routine returns an empty list. The size assertions then fail loudly rather than pass on nothing.

The timing bounds need care. A just-started timer may fire up to 100 ms early, and a loaded machine delays every repeat. So for the autorepeat case I hold for 1650 ms and require at least three events. The first should land between 850 and 1400 ms, and every gap between repeats should be more than 40 and less than 400 ms. The last event is the release click, so it must come at or after holdMs, and it is left out of the gap check. For the non-autorepeat case I hold for 1300 ms and require exactly one event, at or after the hold time. That proves a long hold alone sends nothing.

The Xvfb server needs a change as well. It is started with -noreset, so the window-manager atoms that internWindowManagerAtoms creates survive after its connection closes. Those atoms matter: without them JUCE sets properties with a zero atom, and Xlib's default error handler ends the process. But -noreset also means Xvfb can outlive a test process that crashed before the destructor's SIGTERM. I'll switch to -terminate, so the server ends when its last client leaves. The catch is that the server then resets, losing the atoms, whenever the client count drops to zero. Short-lived xdotool connections could otherwise hit exactly that.

So internWindowManagerAtoms stops being static and keeps its display open in a member for the process's lifetime. The destructor closes that connection before killing the server. The atoms then persist for as long as the test process runs, and nothing is left behind once it ends.